The client, the server connection and the wire endpoint each carry their own private copy of the helper that builds a protocol Error. The client and server also duplicate the check for whether an interface belongs to a device. These copies can drift apart. Each should be defined once, in a shared place.

In this client file an anonymous namespace defines protocol_error, which wraps Error{Error::Kind::Protocol, text}. It also defines is_input_interface, which checks that an interface falls between Pointer and Touchscreen. The client uses that check when a device announces an interface. The server connection has a verbatim copy of both helpers, and the endpoint file has its own protocol_error. Three copies of one constructor and two copies of one range check can quietly diverge. The range check is the bigger risk: if the order of the Interface enum changes, every copy has to be updated at once.

I put a static Error::protocol on the Error struct, so every call site reads the same and needs no helper nearby. I declare a constexpr is_input_interface next to spec and interface_named in the interface header, with a comment tying it to the Pointer–Touchscreen range. Then I delete the local copies and change every call site in all three files. Behaviour should stay the same. A test should check that a device interface outside that range still produces a Protocol error carrying the same text.